The job runner builds the set of jobs this process holds in two places: the room reported to peers and the lease-renewal loop. They currently match, but nothing keeps them in step. If they drift, a held job's lease could lapse or a claim could take over a job held here.

Today room() fills held_here by walking running_ and then queue_, and renew_loop() builds its own ids vector by walking the same two containers in the same order. The loop's comment notes that the queued jobs are held for a peer's room, so their leases must not run out. Both places encode one rule: the jobs running here plus those queued for a peer's room are this process's to renew, and claims must not take them. It lives in two copies, so someone changing which jobs count as held could update one and miss the other.

I'll move it into a private held_ids() const that returns the ids. room() and renew_loop() both run it with mu_ held, so the helper needs no lock of its own, and I'll mark it "mu_ held" in the header like room(). The contents and order stay the same, and the empty check in renew_loop stays. A test should pin down that room().held_here and the renewed ids both cover running and queued jobs.